When a folder under the scanned root cannot be opened, the scanner records it as empty and finishes, whatever the cause. That is right for a folder the user may not read, or one that vanished. But if the medium fails, for example with an I/O error, the scan still counts as complete and silently drops files. Such failures should abort and roll back the scan, with the error shown. Separately, the progress display should keep the file and byte counts up to date while the scan runs.

Today ReadEntries throws EFolderReadError only when the disk root itself fails to open. Every other result that is not Opened goes into UnreadableFolders and returns. Because TFolderReader gains a Failed result and keeps its errno in Error(), I can make the decision here. Denied and Missing keep today's path: record the folder empty and carry on. Failed throws, as a root failure already does, so the existing rollback applies. I add strerror of the errno to the message so the user sees the real cause, and that needs <cstring>. The alternative is to treat only EIO as fatal. I reject it because any errno the reader does not classify as permission or absence means the catalog would be wrong.

For the counts, I add each regular file's size to m_bytes where entries are read, and I call ReportCounts after a folder's clusters are added, so the numbers also refresh outside the event throttle. A test should inject EACCES and EPERM through the folder-open fault and check that the scan finishes with the folder empty and its sibling files kept. It should inject EIO and check that the scan fails, the message names the folder, and the catalog stays untouched.